The container's shell folder refuses ParseDisplayName with E_NOTIMPL, so a host can reach an item only by enumerating and binding level by level. It cannot turn a display name from GetDisplayNameOf, or a relative path like "Docs/notes.txt", back into an item list. It should resolve both against the store, with distinct errors for bad text, a locked container and a missing item or folder. EnumObjects should let a host tell a refused view from an empty folder. GetAttributesOf should stop reopening the database on every call when the container has not changed.

Right now ParseDisplayName clears its outputs and returns E_NOTIMPL. EnumObjects calls Fill on the enumerator, ignores what happened, and always returns S_OK. GetAttributesOf opens a QVDatabase and calls StoredFolderPath on every call, just to learn whether the folder it is asked about still exists. Hosts call attribute queries very often, so that open-and-close adds up. Parsing is missing, and it is the piece file managers need to reach a path directly.

For parsing I accept two forms. The first is an absolute display name: it starts with '/', must begin with ContainerPath() followed by either '/' or the end of the text, and splits only on '/'. The second is a relative path that splits on both '/' and '\'. In both forms I skip empty names and ".", and I reject any name that fails ContainerItemId::IsValidName or is longer than itemid::kMaxTextLength. A display name runs from the container's root, so I split StoredPath() on '\' and require those leading levels to match before I strip them. If nothing is left afterwards, the text names this folder itself or something outside it, and I return E_INVALIDARG. All of this check is syntax only, so it runs before the verified-view check. Only real lookups go behind ContainerUnlocked(), which returns E_ACCESSDENIED.

I resolve names level by level against the store, using GetSubFolders and GetFiles. I don't build identifiers from the text, because then the list holds exactly what the store holds, including each folder's real id for the next level down. If a folder and a file share a name, the folder wins. Only the last name may be a file. A miss on the last level gives ERROR_FILE_NOT_FOUND, and a miss earlier gives ERROR_PATH_NOT_FOUND. When Create returns null I report E_OUTOFMEMORY and stop scanning. I join the levels with ILCombine and free the partial list on any failure. On success, pchEaten gets the whole length. pdwAttributes is masked through GetAttributesOf, and if that call fails it is set to 0.

EnumObjects should pass on Fill's result. Fill, which needs changing in the enumerator, returns S_FALSE with an empty enumerator while no view has verified the user. The tests' Enumerate helper then has to accept any success code.

For GetAttributesOf I want a small cache of folder ids known to exist. It is keyed on the container file's FILE_IDENTITY from GetFileIdentityA, and it is cleared when an id is added under an identity that differs. I only add an id once the file's later write or change time is at least kSettledNs (one second) in the past. A write landing inside the timestamp's resolution could probably otherwise leave the identity unchanged while the content changed. Until the file settles I answer from the database each time. If the identity cannot be read, I just return the database answer. This needs knownState_ and knownFolders_ in the header, which means including set and the files platform header, plus the FILETIME-to-nanoseconds conversion against the Unix epoch.

Tests should walk every item by enumerating and binding, then parse each display name from the root and from intermediate folders and check that the list matches the walked ids. They should cover relative paths with both separators, "..", another container's path, and a name outside this folder (all E_INVALIDARG). They should check the locked case (E_ACCESSDENIED), a missing leaf against a missing middle folder, and a file in the middle of a path. Finally, they should check that EnumObjects returns S_FALSE while locked and S_OK after a view is added.